Long declarations in this estimation header, and in the neighbouring camera and absolute-pose files, are wrapped at a narrow width with continuation lines aligned under the opening parenthesis. Many declarations spill onto extra lines, and renaming a function or return type forces every continuation line to be re-indented. That makes diffs noisier than the real edits. We want these files reformatted to the project's wider line length with a plain fixed continuation indent, applied the same way everywhere. Behaviour, signatures and comments must stay exactly as they are.

Right now the header declares decomposeEssentialMatrix, pointInFrontOfBothCameras, essentialToRelativePose, squaredSampsonDistance, the RelativePoseEstimator overrides, the explicit buildRansacVariant instantiation and estimateRelativePose. Each one wraps at a fairly narrow column, and its continuation lines are padded so they line up under the first parameter. The extern template line for buildRansacVariant goes further: it puts the function name at column zero on its own line under a long return type. None of these wraps is needed at a wider limit, and the alignment padding depends on the length of the name before the parenthesis.

The cause is formatting, not logic. The wrapping follows an older, narrower layout. The camera sources, the absolute-pose header and its source file use the same alignment style, so fixing only this header would leave the codebase inconsistent. The fix is to reflow every affected declaration to a width of about 120 columns. Continuation lines get a fixed four-space indent instead of being aligned to the bracket. I'll do this mechanically, probably with the project's formatter, so the result is reproducible and I don't hand-tune each line.

I could keep bracket alignment and only widen the limit. But the fixed indent is what stops the re-indent churn when a name changes, and that is the real complaint. I'll accept the formatter's choice of where to break. Some declarations fit on one line, such as error in RelativePoseEstimator. Others break right after the opening parenthesis and put all parameters on one indented line, such as decomposeEssentialMatrix and squaredSampsonDistance. A few keep their first parameters on the opening line and carry the rest, such as essentialToRelativePose and estimateRelativePose. The extern template instantiation keeps the return type and name together and moves the parameter list down. Lambdas passed to undistortNewton in the camera files collapse onto one line where they fit. The five spaces before a trailing comment in the 2D-3D correspondence struct get normalised the same way.

The edge cases are about preserving meaning. No parameter type, const qualifier, override, default or template argument may change. The doc comments above each declaration must stay word for word, since they describe the contracts: the depth condition for position zero, the at-least-four-of-five rule, and the largest-double error for points behind a camera. Each explicit instantiation in a source file must still match its extern declaration exactly. Because of that, I'll reformat both sides together rather than edit one by hand.

For testing, nothing behavioural should change. The build must compile cleanly, especially the extern/explicit template pairs. The existing estimation and camera tests should pass unchanged. If the project has a format check, running it on these files should report no remaining differences.